The join tests do not cover what happens to the output while a join is still running. If another user replaces the output's name with a link to one of our files, the join must not write through that link: the link should be replaced and the linked file left untouched. If the interpreter is stopped partway, either by Cancel or by being killed, the previous output must stay exactly as it was, with nothing left beside it. The current sparse-file append test checks something narrower than this, and these two cases need tests of their own.

The file already has a HeldJoin helper. It builds a source list of a first file, a fifo and a last file, then starts the interpreter and waits until it can open the fifo for writing. That keeps the interpreter parked in the middle of a join for as long as the test wants. release() writes the piped bytes and returns the exit code. This is the right tool for the "while the join runs" cases, but the only test near this area is appendNeverRewrites. It runs a one-line COPY /B script that appends to a 256 MiB sparse output and checks that the hole survives. It says nothing about a swapped name or an interrupted join, which are the cases I want pinned down.

I plan to replace that test with two held-join tests. In the first, the output holds "previous" and a file "victim" holds "mine". I start HeldJoin and check that the output still reads "previous" while the join is held. Then I remove the output and put a symlink to victim in its place, and release with "piped". The expectations are: exit code 0, victim still "mine", the output no longer a symlink, the output containing "first|piped|last", and the folder holding only "out.txt" and "victim". That last check catches stray temporary or stored files. The second test is data-driven over SIGTERM and SIGKILL. SIGTERM stands for the program's own Cancel and SIGKILL for an outright kill. After stop(signal), the output must still read "previous" and "out.txt" must be the only entry. Both signals matter because a kill gives the interpreter no chance to clean up, so leftovers have to be avoided by how the join is laid out, not by a handler.

Dropping appendNeverRewrites is deliberate. Its property assumes the join appends to the existing output in place. These tests instead expect the previous output to stay intact until success, and a link at the output's name to be replaced rather than written through. That probably means the result is built elsewhere and then put in place, not written into the existing output. I should confirm how the join now writes before removing the test for good.

The helper needs some tidying. m_fifo is only used inside the constructor, so it becomes a local there and the member goes away. HeldJoin owns a raw file descriptor in m_writer and a QProcess. A copy would double-close the descriptor, so I delete the copy constructor and copy assignment to make that impossible. I also reword the comment on release() so it reads cleanly.

Other parts move with this. The join's stored output path now uses a fixed name, "document", plus the output's extensions, so it cannot collide with another file in the folder. The cancel test elsewhere adds QDir::System to its entry filter. That filter matters because symlinks and fifos are probably left out of listings without it, so a dangling link or fifo left behind would go unnoticed. entriesBeside() in HeldJoin needs a look to make sure it lists with a filter that broad too. Otherwise the "nothing beside it" assertions are weaker than they appear.

The tests should pin down the exact final contents and the exact folder listing, not just that the output exists. They should also check, before the release, that the previous output is unchanged while the join is held, so that an early truncation fails rather than being hidden by the final write.